The measuring-cycle timing helpers (dbg_measTime_start, dbg_measTime_end, Debug_statTimerTest) sit in the debug-output code. They record only when the statistics code happens to be linked in, and fall silent otherwise. They belong with the statistic they feed. Samples should always reach Dev.cycleStat, without depending on optional weak links.

Right now the debug file carries three cycle-timing functions. They stamp Dev.measTimeStart from Dev.tick. Debug_statTimerTest adds tick minus measTimeStart to Dev.cycleStat, but only when measTimeStart is nonzero and the weak StatValue_AddValue resolved. If it didn't resolve, samples drop silently. The file pulls in weak_refs.h only for that reason. The project is moving away from weak hooks: InitDev and ExitDll go through the core area registry, and Calc_U no longer checks whether Calc_U_DD is null. So I'm moving the three functions into the statistics file, next to StatValue_AddValue. There they call it directly and the null check goes away. Their declarations move from the debug section of the core header to a new "Measuring-cycle period" section in the statistics header. The debug file then only needs core/quarn_core.h and platform/log.h.

Behaviour otherwise stays as it is. dbg_measTime_end still returns the start value and clears it to 0. Debug_statTimerTest still skips the sample when no cycle was started, then restarts the cycle at the current tick. The test fakes used to override StatValue_AddValue to capture cycleSamples. That override no longer fits, so tests should assert on Dev.cycleStat itself. They should check that the first call adds nothing and that later calls add tick differences.